The KW facade and the Zodoruz authorisation object each keep a growing in-memory list of every call they receive, which tests read back through callsForTesting. That list spans the whole process, so tests have to remember sizes before acting and compare the last entries afterwards. They can also be misled by calls left over from earlier steps, such as launch-time registration. Tests should instead see calls only as they happen, through the existing call observer, and the accumulating list should go away.

Right now the per-process state struct in this file (KWApiInterfaceState) holds a KWCallRecord alongside the mutex and the sent shares. kwShare records "SendReqToOrchard:" or "sendReq:", and handleOpenURL records "handleOpenURL:delegate: " followed by the URL, or "(null)" when there is none. The record both stores the strings and passes them to whatever observer is set. callsForTesting returns the stored list. The same pattern sits in the Zodoruz OAuth state. The routing tests lean on the stored list: they snapshot sizes, then compare .back(). One test checks that NTApi has exactly one call, "the registration only", which is fragile bookkeeping.

Since setCallObserverForTesting already exists, the stored list is redundant. I'll switch the state to a KWCallObserver that only forwards each call to the observer and replace record with tell. In kwShare this lets me drop the std::string wrapper around the literal, assuming tell accepts a string_view or something that converts. callsForTesting goes from the source and the headers. The header comments should say that the sent shares and the observer are the application's, and that the observer is told each operation as it happens. sentRequestsForTesting stays, because it records shares that passed the checks, which is real state and not a call log. I could keep both the list and the observer, but two ways of watching the same thing invite tests that drift apart.

Every caller of callsForTesting has to move to an observer. That covers the routing tests, the launch test (which counts "uploadExceptionHandler:"), and the QHMA tests, which should now pin the exact observed sequence. The routing tests should install their observers after launch, clear them for each case, and expect either exactly one "handleOpenURL:delegate: <url>" entry or nothing. That way a stray extra call also fails the test.